Reading Range.Text on a cell that holds an error, or on a formula whose cached result is an error, should return the error's own text, such as "#N/A", whatever number format the cell has. Every place that shows or saves cell text should agree on it.

Today Range::text takes value() and formats it with the top-left cell's number format through displayText. It never looks at the error text the cell stores, so what an error cell shows depends on how displayText handles an error Variant. Elsewhere the same question, "does this cell hold an error, and what text?", is answered three separate ways. CellTextRenderer::text checks CellKind::Error and then a formula's cachedKind. A displayedText switch repeats both cases. SheetXmlWriter reads the string pool directly and falls back to "#N/A" when the id is out of range. The error code table and the conversions in both directions sit privately in Range.cpp, with errorValue as a static on Range.

I want one Worksheet query that returns an optional string_view of the held error text, and every caller uses it, Range::text first. A string_view is enough because the text lives in the pool or in the formula's cachedText. Callers copy it before the store can change. The table and conversions move to a shared cell-error unit, so Worksheet stops depending on Range. I still need to check whether the shared helper keeps the writer's out-of-range fallback. cellValue and the writer dereference the optional for Error cells, so it must always be set for that kind. Unknown scodes should still map to "#VALUE!". Tests should cover these cases: Text on a #DIV/0! cell formatted "0.00", Text on a formula with a cached #N/A, Value still returning error 2042, and a saved error cell keeping its text.